A child window can paint over its parent. If a control is created at its template size while its page is hidden and is then moved to a smaller place, the pending paint still covers the old, larger area. A child that reaches past its parent also draws over the page around it, and so does a DC taken with GetDC. In the file browser, list rows and icons spill onto the page. Every window should draw only inside its own client area and inside each ancestor's client area.

Today ClientDC clips to the requested `visible` region minus what later siblings cover, and that is all. Nothing intersects the region with the window's own client rect or its parents' client rects. BeginPaint uses the stored update region's box both for rcPaint and for InvalidateChildren. An update region built while the window was larger can therefore reach past its current edges. A child positioned partly outside its parent is clipped only by siblings, so it paints onto the parent's pixels.

I plan a helper that intersects a region (in client coordinates) with the window's ClientRect. It then walks up the parents, adding each window's WindowRect origin to a running offset, and intersects with each parent's ClientRect shifted back by that offset. It stops early once the region is empty. I considered trimming the update region whenever a window moves or resizes, but that leaves GetDC and children sticking out uncovered. Clipping at the point where the DC is made covers every path. ClientDC applies the helper before UncoveredBySiblings. BeginPaint also uses the clipped area for rcPaint and for invalidating children, so children are not invalidated past the parent's edges.

The test builds a hidden page with a control created large and then shrunk, plus an inner child that extends past the control. After showing and pumping messages, pixels just past the control's right and bottom edges and past the inner child's reach must keep the page colour. The inner child still shows inside its parent. A GetDC SetPixel beyond the control must not land either.